The fake camera program can only show the circling-box scene, so the demo and the example tests cannot exercise the examples against people moving through the view. I want an optional leading "people" argument that plays the people scene instead, with the same type, mode and fps arguments after it. A test also has to match what the examples report against where the scene had people at that moment. So the program should print a second line giving the UTC time of scene time 0, the clock type-2 pictures are stamped with. A reader that stops reading after taking the address must not end the camera.

Today the program reads up to three numbers (type, mode, fps), prints its address and then, on every poll wake-up, calls ShowScene with the milliseconds since a steady_clock start taken just before the stream begins. That clock is private to the process and has no defined tie to the moment any picture left. For the box scene this does not matter. For a people scene, a test needs to say "at this picture's timestamp, this person was here", and that needs a shared time reference.

I want scene time 0 to be the moment the stream's first picture starts to leave, not the moment the program starts. The stream may wait before it sends anything, so a start time taken in the program would be off by an unknown amount. The fake camera already records send times. I can find the entry with number 0 and turn its steady_clock time into system_clock by taking now on both clocks and subtracting. Type-2 pictures are stamped in UTC, so the printed line is "scene starts HH:MM:SS.mmm", made with gmtime_r and the millisecond remainder. It has no date, which is enough for a test that runs well inside a day. Until that picture has left, the people scene is shown at time 0. The elapsed value is clamped at zero because the two-clock conversion can come out a hair negative.

I keep both scenes behind one show lambda, so the first call before StartStream and the calls in the poll loop stay the same. The box branch keeps its steady_clock arithmetic unchanged. The people branch looks for the first-picture time until it finds it, prints the line once, then feeds PeopleStream::Show the elapsed system time. The first call to show happens before StartStream, so no picture can have left yet. That means the address is always the first line and the scene line comes later, which is the order the header comment promises. PlayPeopleCamera is called after PlayCameraType so that the people setup is applied on top of the type's defaults. Whether the two overlap needs a look in people_scene.h.

The "people" word is optional and comes first. I check it with strcmp and then shift argc and argv, so the numeric parsing and its limits stay exactly as they are. The usage text gains "[people]". I also ignore SIGPIPE. A test harness may read the address and close its end of our stdout. Before, the camera only wrote once, before that could happen. Now it writes the scene line later, and without the signal ignored, that write would kill the camera mid-test. With it ignored, printf just fails quietly and the camera keeps running until stdin closes.

On the test side, the helpers in the depth example test (spawning, TempDir, CameraProgram, WriteTofIni, the example runner) are moving into a shared example_programs.h so that other example tests can start this program too. CameraProgram there probably needs a way to ask for "people" and to read the second line, and I still need to check that.

A test should pin down several things. Without "people", the behaviour and the first-line address are unchanged. With "people", the second line parses as a UTC time close to the stamp on the first type-2 picture. An example's reading of where people are agrees with the scene at the picture's time measured from that start. The camera also survives its stdout being closed after the address is read.